Two things are wanted. First, an option that makes the driver read back every successful write once and fail the command when the device does not hold what was written. It should be off unless turned on in the process's bootstrap settings as "driver.verifyWrites".

Second, restarting with new settings must never leave a pooled gateway connection made with old settings. The gateway figures should show which settings a pooled connection uses.

Today the driver is built with no arguments, so nothing in its bootstrap can change how it behaves. I want a small options struct that the constructor and NewModbusRTUTCPDriver take, defaulting to empty so existing callers and tests still compile. main reads the flag through DriverFlag and passes it in, and the constructor copies verifyWrites into Impl. I prefer a struct to a bare bool so later options don't change the signature again. The read-back itself lives in the write path elsewhere, and it needs a test where a device answers a write but holds a different value.

The pool problem comes from Start. It empties the handler pool on the reactor while the device registry is swapped separately. A command arriving in between can dial with old settings into the new pool.

The fix is to replace the registry and clear the pool in one reactor step. cacheHandle gets a generation counter, so a caller from an older configuration gets an unkept connection. Stop gets the same single step. To make this visible, GatewayFigures carries an optional Settings, present only when the pool has a connection, so I add the optional header.